The trade panel's order history card is not covered by the shared checks for views that keep a polled read. Those checks cover a view that is held, loaded, polled, shown as stale and retried. The trade history should pass them too. When its read goes stale it should say so and offer Retry, and it should never start a second read while one is still out.

The table built by pollingViews() lists views that read from the back end. For each one it gives the path held open, how to open the view, how to tell it has loaded, how to poll it, which stale line it shows, which retry control to use, and a figure to compare before and after. The trade panel is already listed as an order book entry, keyed on buyPrice. Its history card reads from the connection's /cx-1/order-history and gets no entry. I add a "trade history" row. It opens the panel through openTradePanel, finds the TradeHistoryCard child, and treats a held value in historyState() as loaded. It reads the size of lastValue() as the figure. It uses the stale line "tradeHistory" with the control "tradeHistoryStaleRetry". For this I need the card's header included.

The card has no timer of its own. It reads again after an order or when the market or scope changes. So the poll calls _loadHistory() directly, but only when historyState() is not reading, so that a poll never stacks a second read on one that is out. I should check that _loadHistory is reachable from the test and that the stale line and retry button carry those object names. The shared tests should then show that a failed reread keeps the last rows and the stale line, and that Retry restores them.